Two transfer paths each define their own tiny "unwatched" transfer view. The fleet write passes progress on, and radio detection passes a probe's end on. The rule that a radio's calibration access is closed lives only in the fleet write, applied after the lanes are opened. Any other way of putting a set-up onto a port lane could carry one radio's calibration levels into every radio. The rule should belong to the lane itself, and the two views should become one shared view.

Today the `PortLane` constructor copies the set-up straight into `state`. `FleetWrite::Start` then clears `lane.state.CalibrationUnlocked` on each lane after `lanes_.Open`. The safety depends on every caller remembering that step, so it belongs inside the lane. I give the lane one place where a set-up is loaded, and that place always closes calibration access. The constructor goes through it, and the fleet-write loop drops its own clearing along with its comment.

The views are the other duplication. `FleetWrite::ProgressView` remembers the maximum from `ShowProgress` and hands it along on each `SetProgressValue`. `RadioDetection::EndView` only forwards `TransferFinished`. I replace both with one shared lane view that takes an optional progress callback and an optional end callback. `Radio` passes only progress. `Probe` passes a null progress and an end callback that ignores the outcome. The `ProgressView` forward declaration in the `FleetWrite` header goes away.

Edge cases: a value reported before any `ShowProgress` should still go out with a maximum of 0, and null callbacks must simply be skipped. Tests should check three things:
- a lane built from a set-up with calibration unlocked comes out locked;
- progress values carry the last maximum;
- a probe's end still fires with no progress callback.